The example program exercises the AVL tree and module setup, but not the checksum interface. It should show a CRC-32 computed in one call and the same CRC-32 fed in two pieces with matching results. It should also show a CRC-32C value, so callers can see how each is used.

Today main builds a small AVL tree of jobs and prints its node count and first node. It then calls destroyAvl and UTIL_ModuleFInit and prints "module down". I'll put the checksum demo after destroyAvl and before UTIL_ModuleFInit, so it runs while the module is still up. I'll include kelu_util_crc.h next to the other headers. The input is the usual check string "123456789". I'll compute it in one pass with CRC_Crc32. Then I'll split it 4 + 5 through CRC_Crc32Start, CRC_Crc32Continue and CRC_Crc32End, so both results print side by side. The lengths are literals, so they have to add up to the nine characters, not to sizeof, which counts the terminator. PRIx32 and PRIu64 probably come from inttypes.h, and that header still needs a look.

For CRC-32C I'll call crc32_iscsi_00 with seed 0xFFFFFFFF and invert the result myself. That matches how the benchmark seeds it with ~0u. The function takes a non-const unsigned char pointer, so the const text needs a cast. The exports test lists these symbols. A test should check that the whole and split CRC-32 agree and that both equal the published check value.